The report client can only reach the daemon over plaintext. Now the daemon can serve its report port over TLS, including mutual TLS with a client CA and an allow-list of client identities, so the client has to be able to speak TLS as well. It needs flags like the standard gRPC health probe's: `--tls`, a CA file, a client certificate and key, a server-name override, and a no-verify switch for tests. The help text should show a mutual-TLS example. The exit statuses should also say where a failed handshake and a denied client end up.

Today ParseOptions registers the address, the two duration options through AddDurationOption, the output format and the mode flags. Options has no TLS fields, so the client always dials plaintext. The footer's exit-status text describes status 2 only as no connection within --connect-timeout, and status 3 only as a failed or overrun call. I'm adding a TLSOptions struct to Options. The parser fills it through one helper, AddTLSOptions, called beside the other option registrations. That keeps ParseOptions readable and keeps the TLS flag rules in one place.

I'm letting CLI11 enforce the relationships instead of checking them after parsing. That way bad combinations come out as ordinary argument errors with exit 1, like every other bad argument. Every TLS sub-option gets `needs(--tls)`. The client cert and key need each other, because half a pair is meaningless. The CA, cert and key files get `CLI::ExistingFile`, so a typo fails at parse time rather than as an obscure handshake error. `--tls-no-verify` excludes `--tls-ca-cert`, because asking to trust a specific CA and also to trust anything contradicts itself. I'm not adding an exclusion between no-verify and server-name. The server name is harmless there, and the credentials code ignores the host check anyway. The defaults go in the help strings: the system's roots for the CA, and the host of --address for the server name.

The footer gets a mutual-TLS example. The exit-status lines now say that a failed TLS handshake is exit 2 and that PERMISSION_DENIED from the daemon's allow-list is exit 3. The connection code appends the handshake's error message to the status-2 report, so users can see why it failed. The credentials construction, verifying or no-verify, lives in the main file.

Tests should pin the parse rules. Each of these should exit 1: a TLS option without --tls, a client cert without its key, a missing CA file, and no-verify combined with a CA. End to end against a daemon configured for mutual TLS with an allowed client, the client should get these results. An allowed client gets the report, both with and without --tls-server-name. A client the CA vouches for but that is not allowed exits 3. An untrusted client, or a daemon the client doesn't trust, exits 2, and the handshake's reason appears in stderr.